The phone keeps using the credential derived from the pairing code, and anyone who saw that code could use it. The phone needs a way to swap it for a fresh random credential of its own. The old one should stop working at once, while the pair, side and mailbox stay the same. A retry after a lost reply should still succeed.

The store interface needs a new operation, and this Postgres-backed store has to implement it the same way as the other backend. The caller's row is found by the old hash, restricted to the caller's pair_id and side, and its hash column is rewritten. Everything runs inside BEGIN and ends through the existing finish() helper, as revoke already does. Before the update I check whether some other row already holds the new hash. If it does, the result is in_use and nothing is written.

When the new hash equals the old one I skip that check, so replacing a credential with itself counts as replaced. That makes the retry idempotent. If PQcmdTuples reports "0" updated rows, the old hash no longer names the caller, because it was revoked or replaced in the meantime, and the result is gone. The HTTP handler maps that to 401.

Tests should cover four outcomes through the endpoint: replaced, in_use as 409, gone as 401, and a self-replacement that succeeds.